Two problems show up in the dialogs.

First, when files are chosen for import into a show that has never been saved, the "No Project" alert appears and offers "Create with File Save". The files picked a moment earlier are lost. After saving, the user has to open the importer and choose them again. The chosen files should be kept. They should be imported once the save has actually completed, and dropped only if the user cancels the alert or the save panel.

Second, pressing Return on a confirmation like "Clear", "Delete", "Stop", "Import" or "Don't Save" triggers the destructive action. Return should never do that, and Escape should always mean Cancel.

Today `presentNext` takes the URLs from the file importer and calls `show_.handleDrop(urls, bank, slot)` straight away. Nothing checks whether the show has a package. The "No Project" alert is a separate state, and when the user answers 0 the only thing it does is `show_.saveProject()`. The import and the alert know nothing of each other, so files chosen before the first save have no path forward. The buttons are plain strings, and `cancel` is just the localized word. The presenter has no way to tell which button is dangerous and which one Escape should map to, so Return lands on button 0, which is often the destructive one.

For the import, I'll check `show_.currentProjectURL.get()` before calling `handleDrop`. If there is no project, I store the urls, bank and slot in a `pendingImport_` optional and set `showNoProjectAlert`, so the next look presents that alert. When the alert is answered, I move the pending import out and reset it in every case, so a cancel drops it and nothing leaks into a later alert. On answer 0 with a pending import, I need the save's outcome, not just its start. The save may finish later, off the main thread, so I'll pass a completion that receives `bool saved` to `saveProject` and import only when saved is true. Cancelling the save panel then drops the files. The overload of `saveProject` that takes this callback still needs to be added or checked on the show side. The callback can outlive the host, so it captures a weak pointer derived from `lifetime_` rather than `this`. A plain "No Project" alert raised some other way keeps calling `saveProject()` with no argument.

For keys, I'd rather not hardcode default and escape indices per call. Giving each button a role (none, cancel, destructive) lets every presenter decide. Qt can map cancel to Escape and make sure Return never chooses a destructive button, even when it has focus. The destructive buttons are Clear, Delete, Import-while-playing, Stop and "Don't Save" in the quit dialog. Every Cancel gets the cancel role. "Create with File Save" and "Run" stay at role none, so Return still confirms them. `AlertButton` needs to be implicitly constructible from a string so that plain lists such as the OK-only alert keep working. `DialogPresenter`, the Qt presenter and the test double all have to carry roles.

Some edge cases: if the show gets saved some other way while the alert is up, the pending import is still only acted on through this answer. If several imports queue up, only the latest one is kept. I think that is acceptable because the alert is modal.

The tests should check the roles recorded for every alert next to its buttons. They should also cover the pending import across three outcomes: alert cancelled, save panel cancelled, and saved. Only the saved case should import. On the Qt side, I want to test Return, Enter and Escape under each role mix, including Return while a destructive button is focused.